On SQL Server, both 1205 (deadlock victim) and 1222 (lock request timed out) are treated as one kind of lock conflict. A deadlocked action should run again, but a lock wait that timed out should stop at once. The session's lock wait also has to be settable in seconds, like on MySQL.

Today the SQL Server dialect's IsLockConflict returns true for both 1205 and 1222. Nothing tells a deadlock apart from a timed-out lock wait. The transaction logic is moving to a split model: retry only deadlocks, and report a lock wait that ran out once, with a Chinese message. So the dialect needs an IsDeadlock answer that is true only for 1205. It also needs a way to set the session's lock bound. MySQL does this with innodb_lock_wait_timeout in seconds. SQL Server's SET LOCK_TIMEOUT counts milliseconds, so LockWaitSql has to multiply by 1000. I widen to qint64 before multiplying so a large value cannot overflow int.

IsLockConflict keeps both codes. A timed-out wait is still a conflict; it is just not retried. In the dialect test I want to pin down that 1205 counts as both a conflict and a deadlock, that 1222 counts as a conflict but not a deadlock, and that LockWaitSql(10) gives "SET LOCK_TIMEOUT 10000", so the seconds-to-milliseconds conversion is checked directly.